Several source files each define their own identical FILE-closing deleter for a unique_ptr, and several define their own identical blank-character test. This duplication invites drift. The file handling should come from one shared definition, so that every file-writing and file-reading spot uses the same owning handle.

Right now the sample palette writer declares a private TFileCloser in its anonymous namespace and wraps the result of std::fopen in a std::unique_ptr with that deleter. The data file reader's header, the writer's header and the colour-mapping source each carry the same struct; the colour-mapping source even declares a local TFilePtr alias. Several sources also repeat an IsBlank helper that checks the same six whitespace characters, one of them taking unsigned char instead of int. I'm moving the owning-handle alias into data/CStream.h and having every user include it. The alias already exists in one place, so lifting it keeps the name familiar, and one shared header is easier to keep right than many copies.

In the palette writer the rest of the code stays as it is. The null check after fopen and the "cannot create" error still work, because TFilePtr behaves like the old unique_ptr. The <memory> include can go where it is no longer needed. The duplicated IsBlank copies also go, so the shared header has to provide an equivalent that the former callers can reach. Those callers still need checking. A test should confirm that WriteSamplePalette still creates and closes the file and still reports failure when fopen fails.